The main window's caption text, "Tressel [version]", is written out by hand in more than one place, such as the unpause handler and the "ver" command's reply. The paused caption is probably another hand-written copy. All of these should come from one shared definition so they cannot drift apart.

The labels header already keeps the transcript prefixes in one place ("Console:", "Error:" and the others), spelled exactly as they appear. The window caption is not there. Tmain::PauseChatClick builds "Tressel [" TRESSEL_VERSION "]" inline when chat is unpaused, and parseCommand builds the same literal for Local::Ver. The paused caption is probably set with a similar literal in the branch that pauses. I'll add the plain caption and a paused caption with the " -- PAUSED --" suffix beside the existing labels. The header then needs base/version.h so that TRESSEL_VERSION is defined wherever the header is included.

I'm keeping the captions as literal concatenation with QStringLiteral rather than adding a helper that appends the suffix at runtime. That matches how the other labels are written. Both call sites then use the shared names. Whether the paused branch and any startup title use these too still needs a look. A test should check that the "ver" reply and the unpaused title are the same text and contain the version.